The motor calibration and output calibration tasks can't be started by name through the task registry. Only the read, write and param-calibration UART tasks and the CAN tasks are listed. Both calibration jobs should be startable over UART, the same way param_calibration is today.

TaskRegistrations() holds the fixed table that maps a task name to its channel, its link requirement and a factory. On UART it lists read_param, param_calibration and write_param, each with kUartOnly. The CAN tasks follow them with kAnyLink. The motor and output calibration tasks have headers of their own but no entry in this table, so lookup by name can't reach them. I'll add calibration_motor and calibration_output as Channel::Uart and kUartOnly entries built with Make<>() and no arguments, matching ParamCalibrationTask. I'll put them after write_param so all the UART entries stay together. Each task also needs its include at the top of the file.

The registry test builds an expected row for every entry, probably in table order. It needs two matching RowOf rows with channel Uart, the UART-only flag true and an empty link string. Those rows should check that each name creates the right type and that neither task accepts a CAN-only link. The other entries should stay unchanged.